The MIDI module gives no way to open the MIDI set-up window or to check whether the instrument is still answering. A user should be able to show the window and poll the instrument: the window goes to "not connected" until the instrument replies, and then comes back on line.

Right now this module offers Kbd_Thru, Set_Silence and the file read/write, and it reaches the UI only through MidiHooks callbacks such as setOnLine and the flash hooks. Nothing in the model can show the set-up window or mark it off line, so a poll cannot be started from here. I am adding three hooks to Midi_Hooks_Set, among them setOffLine and showMidiSetup. The window installs them, and both are empty when nothing is installed, so each call is guarded the same way the existing hooks are. POLL first clears the on-line state and then sends Midi_Duvedid_Module::Dump_Reqest(5, 0). When the answer comes back, it should reach the existing setOnLine path.

The model must not include Qt, so the window is created behind the hook and not here. A test over JACK should show the window through Show_Midi_Setup and pick the ports by clicking them. It should then wait for the status to read "MINI VEZA ZIDEDAV - ON LINE" and check that the connection timer has stopped.